Files written through the environment's atomic file replacement do not come out with the access their folder implies. A settings file in the machine's world-readable settings folder should be readable by everyone. A file in a private folder should stay owner-only. Readers of the shared settings currently depend on this being right, so it should be.

replaceFile writes the new contents beside the target and then swaps them into place. If it creates that temporary file the usual way, for example with mkstemp, the file probably ends up owner-only, 0600. The rename keeps that mode. So a settings.json dropped into a folder open to group and others is still unreadable to anyone but the owner. I could hard-code 0644 or lean on the process umask. A fixed mode would expose files written into private folders, and the umask differs between the agent, the helper and tests. The rule I want is that the file's readability follows its folder. Owner read and write are always set. Group read is set when the folder grants group read, and others read when the folder grants others read. Execute bits and write bits for other users are never copied over.

The test needs a temporary root with two subfolders. One has owner_all plus read and exec for group and others; the other has owner_all only. Replace a settings.json in each, then compare the resulting permissions, masked with perms::all, against the exact expected set: rw-r--r-- for the first and rw------- for the second.